The key legend does not mention the shortcut that copies the engineering line, Strg with Umschalt and c. A user who reads the help cannot find that binding, and screen-reader users lose it from the spoken description too. The legend and its description should list it as "Technisch kopieren", next to the other clipboard entries and before the help toggle.

Today the editing box in the legend stops at "Zwischenablage" (Strg-c Strg-v) and then "Hilfe ein/ausblenden". The engineering-line copy therefore never appears in KeyLegend(), and it is missing from the description text as well. I am adding one row, "Technisch kopieren", to kEditingRows with the key Strg-c flagged as shifted, so it renders as "Strg-c (Umschalt)". It goes just before the help row, the way the other rows are ordered. While in the file, the unit rows take their names from PrefixWord() in the engineering text header rather than from literals. That way the legend says exactly the word a listener hears in the engineering line. The test still expects the description to begin with "Mega:" and "Kilo:", so PrefixWord probably returns those words, and I should check that.

The description test needs to change in two places. It should look for "Technisch kopieren: Strg-c (Umschalt);" among the required parts. It should count 43 rows instead of 42. And it still checks that the number of colons equals the row count. That holds only because the new label contains no colon, which is worth keeping in mind. The line-by-line check in KeyLegendLines probably needs a look for the extra row too.